`--quiet` is meant to print nothing on success and only the error on failure, but some output still gets through. Job warnings, such as an airway profile reporting that the band has gaps in some slices, and tree notes are written straight to standard error. Messages from OpenMesh go to the console on their own streams. So a quiet run that succeeds can still print text. Every warning, note and OpenMesh message should pass through the library's message sink. That way `--quiet` silences them and a host application receives them.

Right now `cli::show` writes each entry of `outcome.warnings` to `std::cerr` with a "lorandix: warning: " prefix, and it writes the error to `std::cerr` with a "lorandix: " prefix. `printTree` writes its notes straight to `std::cerr` too. The message sink filters by level, but these writes never pass through it, so `--quiet` cannot hold them back. OpenMesh has its own streams, `omerr`, `omout` and `omlog`, and they are connected to the standard streams, so they get around the sink as well. I will send warnings and notes through `printWarning` and the error through `printError`. Then the sink's level decides what is shown. The prefixes and wording stay exactly as they are, so normal runs look the same.

For OpenMesh, one option is to wrap each call and capture its output. Simpler is to reconnect its streams once, when the library loads: disconnect `cout`, `cerr` and `clog`, and connect a target that posts each line to the sink. `omerr` maps to Warning, not Error. OpenMesh reports what it could not do, and the calling job decides whether that failed the job. This means a quiet run that still succeeds stays silent. `omout` maps to Info and `omlog` maps to Detail. The targets are leaked on purpose, because OpenMesh's stream objects live until the process ends.

The tests need to cover three things. First, a box built from two triangles per side gives gaps in every slice, so `airway --quiet --slices 4` on it exits with 0 and prints nothing. Second, the same run without `--quiet` must still print "lorandix: warning: in 4 of 4 slices the band has gaps". Third, a sink test checks that each OpenMesh stream arrives at the level I chose, that `omerr` is dropped when only errors are shown, and that nothing reaches stdout or stderr.